The randomized partition check in check_sort never has +0 and -0 in the same input. Each repetition either keeps every key's sign or scales them all by -0.25. Ties between signed zeros, and mixed-sign keys within one array, therefore go unexercised. The test should cover them so fixed_sort is verified against ref_sort on such inputs.

Right now the non-continuous keys are rng() % distinct multiplied by a factor chosen only from rep % 2. Odd repetitions use 1.0 throughout. Even ones use -0.25 throughout, so every zero becomes -0. Within a single array all keys share a sign. That means a +0/-0 tie, which compares equal but differs in bit pattern, never reaches the partition's stopper logic. Negative and positive keys never interleave either.

I want the sign chosen per element instead of per repetition. On odd repetitions each key independently gets -0.25 or 1.0 from a fresh rng() bit; even repetitions keep 1.0. Zero then appears as both +0 and -0 in the same array, and mixed signs interleave. The tie densities still vary with distinct. The distinct == 300 continuous branch stays unchanged. The check should pin that fixed_sort's result matches ref_sort on these arrays, which probably also means equal keys of either zero sign must keep their relative order. The comment above the block needs a sentence saying this.